The export test suites for suppliers, stock items, customers and movements each carry their own copies of the same scaffolding. Each one builds sample records field by field, writes the archive, builds HTML header and data rows cell by cell, presses the export button with canned answers, checks grid columns, and reads the help window title. The copies have begun to drift: some clear recorded messages before exporting and some do not. I want this scaffolding shared among the suites, with every test checking exactly what it checks today, so that a change to the export format is made in one place.

Today the supplier export test builds its sample record in Fornitore by looping over every field, taking the field's name from CampiFornitore and cutting it to one less than the capacity before appending n. The magazzino test does the same with CampiArticolo. The customer test differs: it appends n first and then keeps the rightmost Capacita characters. So two record builders exist, and they must stay distinct. The supplier and article suites need the "short names" form, and the customer suite needs the "names" form. I plan to offer both as templates over the record type, SchedaDiNomiCorti and SchedaDiNomi. Fornitore still overrides ProvRes with "P" plus n and sets Ricontatta by parity.

ScriviArchivio is repeated per suite and differs only in the file and layout it opens, FileFornitori with TracciatoFornitore versus FileMagazzino with TracciatoArticolo. A shared version has to take those from the record type or as arguments, and it has to keep the QVERIFY checks on opening the archive and on each Aggiungi. Because QVERIFY returns early from a void function, a shared helper only stops itself, not the calling test. That was already true of the local versions, so nothing changes there. It still needs a look to confirm the callers behave the same.

The HTML fragments are the clearest duplication. The bold header cell with text-align left and a width attribute is spelled out in three or four places. In one of them it sits as literal strings, and those could already differ from the others without anyone noticing. RigaTitoli takes the list of (text, width) pairs that the supplier suite already keeps in IntestazioniFile, so the supplier call becomes trivial. RigaDati, the text-marked data row with sdnum "1040;0;@", moves to the same shared place, and the closing "</table></body></html>" becomes a shared constant, CodaFoglio. The Latin-1 bytes such as "\xE0" must pass through unchanged, because the comparisons are byte-exact.

For the UI actions, the customer suite already has an Esporta(amb, finestra, risposte) that clears amb.messaggi before setting the answers and clicking cmdEsporta. The supplier suite cleared messages only before its second export. Sharing Esporta makes both exports clear first. The first export in the supplier test starts from a fresh Ambiente and asserts only on the file, so clearing there probably changes nothing. The helper should take a QWidget pointer, not a concrete form, so that every suite can use it. Griglia moves out of the movements suite. VerificaColonne takes over the column count, header text, section width and editable-flag loop. TitoloGuida wraps the nested modal handler: it reads lblTitolo, clicks btnChiudi, and returns the title after running the supplied action. Clic<T> does a left mouse click on a named control.

The shared pieces go into three headers, Archivi.h, Esportazioni.h and Schede.h, which the supplier, stock and customer suites include; the movements suite includes only Esportazioni.h and Schede.h. That replaces the single-purpose ArchivioClienti.h in the customer suite. The magazzino and movimenti suites also carry a static operator== for MessaggioRegistrato and aliases for the TestiEsporta texts. Those probably belong in the shared export header too, so they can go from both suites. I need to watch for ODR or redefinition clashes if more than one translation unit ends up defining them.

Every suite should still pass with the same assertions. The supplier documento test in particular should still prove two things. The empty export ends exactly in header plus tail with no earlier "<tr>". The filled export equals head, header and three data rows, with the town joined to the province only when both exist. If these byte comparisons keep passing, the shared builders reproduce the old markup exactly.